When the DSV7 entries file is written, a relay's STMELDUNG record leaves the team-name field empty. The exported file therefore drops the relay's name (for example "Staffel, 1"). The writer should fill that field with the relay's name so the exported file matches the expected reference file.

WriteDsv7Entries builds each STMELDUNG from the team number, an id, and either "AK" with the summed-age minimum or "JG" with the earliest and latest birth years. In both branches it passes an empty QString as the last field, so the relay's name never reaches the file. The fix is to pass fromModel(relay.Name) in that slot in both branches, the masters "AK" line and the youth "JG" line. Converting only one branch would leave one kind of relay nameless.

The test in this file already compares the exported starts with the reference DSV7 file. It replaces the current-year part of the JG line, because the latest year depends on the computer's date. That replacement string has to contain the name field "Staffel, 1" now. Otherwise replaceInStrings finds nothing, and the comparison fails on the year instead of checking the name. The name contains a comma, so a test should confirm it survives the field writer and the read-back intact.